Importing a programming file over a competence that already has stored items should leave exactly what an import into an empty slice would leave. Today the importer writes the file's items one at a time and removes the stored items the file no longer brings only at the very end, after everything else is written. The case I worry about is an establishment whose stored items are all replaced by different ones from the file. I want that case to reach the same result as an empty-slice import, with the stale items gone and FAEC items untouched, and the test should cover it.

Right now the replacement works in two steps. The caller hands each file item to `grava`, which encodes the key, checks it against the stored items kept in memory by `bloqueia`, and then keeps, updates or inserts the row. Once the file has been fed through, `conclui` deletes the stored items that were never marked `visto`. Until that last call, the stale rows of the replaced types sit in S_IPU next to the new ones. For an establishment where nothing it had stored survives, the table holds an odd mix during the whole write: all of its old rows plus all of its new ones.

I would rather not reason about which later step might be thrown off by that mix. I want the order to be deletions first, then updates and inserts in the file's order. To do that, every item has to be classified before anything is written, which means the per-item `grava` becomes one call over the whole list. I'll pull the row-building out of `grava` into a const `linha` that returns the key, value and increment cells. Then `aplica` can first decide for every item whether to keep, alter or insert it, then delete, then write. I could have kept `grava` and only called the delete earlier, but that is impossible, because until the last item has been seen the importer cannot know which stored items the file leaves out.

Taking the whole list means progress and cancelling have to move inside the class. `aplica` takes a `continua(i)` callback that is asked after each item and stops when it returns false, leaving the rollback to the caller. If the engine rejects a row, the caller still needs to know which item caused it, so I'll keep the current index in `m_atual` and return -1 while the deletions run. The header will now include BulkWriter and `<functional>` directly. The separate delete writer goes away, and the deletion probably becomes one statement over the competence and the replaced types. For that I need the IPU_CMP column type, kept as `m_tipoCmp`, and the types in a stable order, kept as `m_tiposLista` beside the set. The callers of `grava`/`conclui` still need checking and porting.

The rules that must not change are these. A key the file repeats is still inserted a second time, so the engine refuses it the same way it refuses any duplicate. FAEC items, which belong to types that are not replaced, stay. Items of establishments the file does not mention stay. Items without increment still get the values the increment pass would give them, so that pass has nothing to rewrite.

The existing test imports once after deleting the replaced rows by hand, then imports over stored rows, and expects both results to match. I'll add a third establishment, u3, set up with its municipality. The file brings kProc1 type 1 for it. Stored, it has kProc2 type 1, which the file does not bring and so must be deleted, and kProc2 type 3, which is FAEC and must stay. The hand-made empty slice now has to clear u3's types 1 and 2 as well. The expected rows then grow to 11, and u3's sort ahead of the others, so the earlier expectations move down by two.

The test should pin the exact u3 kProc1 row, including increment columns 0|0|0|1. For the FAEC row it should only check the key prefix, since its value columns are not what this test is about. It should also check that the stored-over import still ends identical to the empty-slice baseline, so the deletion of u3's only replaced item is caught if it is ever missed or done late.